When the serial adapter is unplugged or the device disappears, the port engine stops without telling the window. The line appears alive and no status explains it. The user should see the call end like a modem hang-up, with the status bar reading "Disconnected  port lost".

Modem results reach the window as XLNK_ERR_MODEM plus a small result number, and the highest named one, MODEM_ESCAPE, is 99. A fatal stop of the reading thread reports nothing at all. I want a lost port to travel the same path as a modem result, so the window probably hangs up and clears the call with no new handling. For that reason I place the new code inside the modem range, at XLNK_ERR_MODEM + 0xFE, rather than as a separate 0x6x00 error. At 254 it stays clear of every result number in the modem text table. ModemResultText maps the offset to " port lost", so "Disconnected " plus that text gives the double-spaced message.

The class also has to override OnCommNotify, so that a thread ending on a fatal error posts this status with kNoFrameCommand. I still need to check which notify codes count as fatal. A test should pin the posted status and the text that ModemResultText returns for it.